When the selection table is printed, the date and time columns use fixed widths (59 and 63 in the settings). With some locale date or time formats, or a wider font, a date or time no longer fits and wraps onto two lines. That makes the printout hard to read. Each column should stay wide enough that the dates and times in the current formats always print on one line.

Right now layoutTable gives each column the largest of 1, the configured pixel width scaled by unit, and the title's width in the bold title font plus padding on both sides. The widths in selectionPrintSettings are fixed numbers. Nothing accounts for how long a formatted date or time really is under the user's short date and time formats, so a long locale pattern overflows the column and the cell wraps. Just raising the fixed numbers would waste space with short formats and could still be too small with others.

I'll add a per-column text to PrintSettings, which I'm calling oneLineTexts. Its width in the body font plus both paddings becomes one more lower bound in the same std::max. Columns without an entry get an empty string through QStringList::value, which measures to the padding alone, and no column is ever narrower than that. For the sample I pick 28 December 2000 at 12:58. Two-digit day, month and hour values, with wide digits and the longest short month name in most locales, should probably give the widest result. I format it with formatWithLocalePattern using formats().shortDate and shortTime, and I need bodyMetrics for the measurement. Widening these columns may push a table past the page, which the later scale and FitToPage handling should absorb, though that still needs a look. A test should check that with a long date pattern the first column is at least as wide as the formatted sample plus padding.